In the contract form's supplier picker, the name field is locked, so the only way to choose a supplier is to click a row in the list. Users should be able to type a supplier name, with completion from the list, and have the OK button (确定) take the matching supplier's details.

Right now Text2 is locked and only shows the name of the supplier last clicked in the picker. ChosenSupplier (number, bank, account, tax number) is filled only by that click. Once Text2 becomes editable and completes from the list, a typed name can leave ChosenSupplier holding a different supplier, or nothing at all. So when 确定 is pressed, the handler has to map the text back to a row and refill ChosenSupplier from it. I'll add a const helper, supplierRowNamed, that returns the row carrying the name.

Supplier names may repeat, so the current row wins when it carries the name, because that is the row the user clicked or stepped to. Otherwise the first match is used, and -1 means no row matches, in which case 确定 probably shouldn't accept. Text2_Change, the completer setup and the 确定 handler also need a look. Tests should cover a duplicated name with the current row on the second copy, a typed name with no match, and a typed name that differs from the clicked row.